Several test sources include headers they no longer use and carry checks that probably duplicate coverage found elsewhere. This slows builds and makes the real dependencies of each test hard to see. I want each test file to include only what it uses and to keep only checks that add coverage, with the whole suite still building and passing.

In the SectionBody tests, only StoredBytesAreConvertedWhenTheFileEncodingDiffers uses cp1251::encode from common/TextCodec.h and strlen from <cstring>. That test covers two things. It converts stored Cp1251 bytes to UTF-8 through appendEncoded, and it checks that fitsCp1251 accepts "plain" and "Ёж" but rejects "λ" for stored UTF-8. I think both are probably also tested where the codec and encoding paths are tested, but I still need to confirm that before I drop the test, so no real coverage is lost. Once the test is gone, both includes have no users and can go too. EveryBreakFormIsOneParagraphAndIsWrittenAsCrLf stays as it is.

The same cleanup applies to the window-level tests. They include mainwindow headers such as KeltoRichEd.h, NavigatorView.h and NavigatorModel.h, and Qt headers such as <QAction>, <QApplication> and <QTreeView>, and some of these are probably already pulled in through WindowFixture.h or not used at all. Removing one could break compilation if a file depends on it directly rather than through another header. So the check here is a clean build of every test target, then a full run to show that the remaining tests still pass. The NotebookFile test also loses its EXPECT_THROW for WriteNotebook to a missing directory. I need to check that this failure path is covered elsewhere before removing it.